The part of the script report that turns each script call naming an old ID into a console line is hard to follow. It sits deep inside the per-line callback of `sayScriptCalls`, builds shared pieces up front, jumps out with `continue`, and picks between two messages in one long conditional expression. Choosing the wording is tangled up with walking the script files. I want what is said about one call worked out in one readable place, apart from the loop, so it is easier to check and change. Every message and every skipped call must stay exactly as it is today.

Today, for each `ScriptModel` that `findScriptModels` finds on a line, the loop asks `numbering.objects.byOldId(call.id)` and builds a prefix of the script name, the line number and "the script names the ". An `Ambiguous` match prints the "renumbered for more than one object" line and continues. Anything other than `One` is skipped. A `One` match prints one of two texts: the "but a definition outside the run has too" text when `byIdAlone(call.id)` reports `DefinedElsewhere`, otherwise "old ID … (now …); change it by hand". The logic is correct. It is just spread across early exits and one nested ternary inside a lambda.

I plan to move this into a free function in an anonymous namespace. It takes the numbering, the script name, the line number and the call, and returns the text to say, or an empty string when the run did not renumber that ID. It starts with the skip: anything that is neither `One` nor `Ambiguous` returns empty, which matches the old `continue`. After that come the ambiguous case and then the defined-elsewhere check, each as a plain early return, with the existing comment kept beside that check. The loop then shrinks to calling the function and passing any non-empty result through `escapedForConsole` to `errLine`. An empty string works as the "nothing to say" signal because every real message begins with the non-empty prefix. I prefer this to splitting the printing itself into several helpers, because keeping the choice of text separate from the output is what makes it readable and testable in isolation.

The hard part is byte-for-byte sameness. The old ambiguous message was split across two string literals ("look at it by " and "hand"), so the joined text must read "look at it by hand". The "ID " and "old ID " openings, the spacing around `decimalText` values and the order of the two `One` checks all have to carry over unchanged. Existing tests of the script report should pass untouched. If none covers all three wordings plus an unrenumbered ID that produces no line, I would add that.